MIDI clock tempo is measured from the gap since the previous message of any kind, so notes, active sensing or traffic on another input between two clocks shorten the interval and give a wrong BPM. Tempo should be timed clock-to-clock per input.

The engine's handleClock is moving from the message's deltaMs to a separate clock interval, measured from the previous clock on the same input. This fuzzer calls midi.callback directly with MidiMessage::fromBytes, passing data[i + 3] * 0.5 as deltaMs. fromBytes probably leaves the new clockIntervalMs at zero. Because handleClock only counts a clock when the interval is above 0.0, fuzzed clocks would stop reaching the tempo calculation, including its division by the accumulated time.

I could route the fuzzer through the real unpacking and timing path with an input context and arrival timer. That would take away the direct control over intervals that the input bytes give now. The simpler fix is to do what FakeMidiDriver::receive does: when the status is 0xF8, copy deltaMs into clockIntervalMs before the callback. A zero byte still gives a zero interval, which handleClock skips. The engine tests should then check that 25 clocks at 120 BPM, with notes and active sensing mixed in, still give 120.0, and that the input path allocates nothing.